Several source files in the simulator's option parsing and picture writing do not match the layout the project's code formatter produces. Long declarations and expressions are wrapped too early, trailing comments sit two spaces after code, and short switch cases are packed onto one line. I want these files to look exactly as the formatter would leave them. Then re-running it changes nothing and real edits are not buried in layout noise. Behaviour must stay identical.

The code today wraps at roughly 90 columns. The `parse_sim_options` signature is split over two lines in both its declaration and its definition. The Gregorian/Julian leap-year ternary in `days_in_month` is broken after the first branch. The `with_value` table of option names is hand-aligned across four lines. Trailing comments, such as the ones on `SimOptions` members, the closing `namespace` brace and the `wxLogNull` line, use two spaces before `//`. The `switch` over `SimOptions::View` puts each case, its call and its `break` on one line. All of that differs from the formatter's output, which probably allows lines up to about 100 columns, uses a single space before trailing comments and puts each case's statements on their own lines. So the fix is to let the formatter's layout win everywhere, rather than tweak its settings to bless the old hand layout.

Nothing semantic may move. The `with_value` array must keep the same thirteen names in the same order, because the parser checks each option against it. The leap-year expression must keep its exact logic. Each view case must still call its own `view_from_...` function and `break`. The header and source signatures of `parse_sim_options` must stay identical. Checks afterwards: the project builds, the existing option-parsing and date tests pass unchanged, and a second formatter run leaves every file untouched. Other files probably need the same pass, so a project-wide run is worth doing.